The batch least-squares estimator offers only `get_rms()`. That is the root-mean-square of residual position distances in kilometres, and it ignores how noisy each sensor is. Manoeuvre-epoch costing ranks candidate burn epochs by that number, so a precise range or angle measurement counts no more than a coarse one, and the best-fitting epoch can be missed. I want a public statistic that reports, for the current estimate, the sensor-weighted residual RMS over every measurement: the quantity the fit minimises. The manoeuvre cost should use it. It must handle angle wraparound, sensors without range, and the empty and failed-prediction cases.

Today `get_rms()` returns sqrt(sum range_i^2 / N) over the residual ranges of the observations, in km. It is none when a state cannot be had and NaN with no observations. `solve_at_maneuver_epoch` fits the a priori orbit to anchor observations at t plus the later observations. It then takes `inner.get_rms()` as the cost, falling back to the largest double, and may add `radial_delta_v_weight` times the radial velocity change. That cost measures geometric miss distance, not what the fit optimised. A range, a range rate or an angular rate from a tight sensor pins the orbit harder than its km distance suggests, and anchors with 0.001 deg noise get no special standing.

I add `get_weighted_residual_rms()`, which is sqrt(sum w_t dy_t^2 / m) over all m measurements of all observations. Here dy is the measurement minus the prediction and w is 1/sigma^2 from that observation's sensor. I back it with a private `weighted_residual_sum()` that returns the sum and m. The manoeuvre costing then takes the sum from the inner fit directly, and it can also report the number of measurements. The computation runs per observation under `pool::parallel_for`. Each observation uses `get_measurement_and_weight_vector` and `bls::fill_predicted_vector` against `current_estimate`, then `bls::wrap_right_ascension_residuals`, so a residual near 360 deg folds back to a small angle. It deliberately reuses the same machinery the normal equations use, so it measures exactly what the solver minimises. One more point: the existing `weighted_rms` belongs to the estimate before the last correction, so it cannot serve as the "after" value.

On edge cases, any failed prediction, or a predicted vector whose length differs from the measurement vector, makes the whole result none. An empty observation list gives 0/0, which is NaN and matches `get_rms()`. A sensor without range noise contributes no range component, so a range offset on such a sensor must not move the statistic. That depends on the measurement vector leaving range out, which the test should confirm.

Manoeuvre costing changes alongside. `solve_at_maneuver_epoch` delegates to a new `cost_maneuver_epoch`, which returns the cost, the measurement count and the velocity change at t. A failure to get the velocity change fails the cost only when the radial penalty needs it. The header comment for `solve_at_maneuver_epoch` needs rewriting to say the cost is the weighted residual RMS.

The tests pin the formula. With exact simulated observations of the ISS truth, the statistic is below 0.01. Each case then offsets every observation by a known amount. An RA shift of 0.02 deg against a 0.002 deg sensor, with range measured, gives sqrt(100/3), and so does the same shift minus 360 deg, which exercises wrapping. A declination shift with angles only gives sqrt(100/2). A range offset of 0.2 km at 0.02 km noise gives sqrt(100/3). A 5 km range offset on a sensor without range noise gives 0. Alternating sensors of 0.002 and 0.01 deg give sqrt((100 n_even + 4 n_odd)/(3n)), which checks per-observation weighting.

The test also needs the failure and empty cases. `get_weighted_residual_rms` should be none when no propagator is set, and NaN for an empty estimator.